The measurement text and status-bar summary functions take the whole COlvexDoc document. That ties the DSP layer to the application class and makes them hard to reuse or test. They should work from measured band gains and a bit count alone, independent of the document.

Right now MeasurementsText and MeasurementsSummary each take a COlvexDoc. Each calls Measure(doc, iir) itself and reads doc.m_nQuantBits for the "quantized to N bits" wording. So the header forward-declares COlvexDoc, and the implementation includes app/OlvexDoc.h. Measure, MeasureBands and AdviseBits are being reworked in parallel to take a BandSpec and FilterCoefficients instead of the document, and MeasureGains to take FilterCoefficients, fs and the bands. The formatting functions are the last reason for the DSP code to know the app class.

I'll have both functions take a const Measurements& plus the bit count, and drop the doc include and the forward declaration. The summary no longer needs iir at all. The text keeps iir, probably for the rule line after the table. Taking Measurements, rather than a BandSpec and coefficients, lets a caller measure once and feed both the box and the status bar. The test for whether to print the quantized part is simply whether m.quantized is non-empty, so bits only matters then. Callers in the view and the CLI must now call Measure themselves and pass the bits. A test should build Measurements by hand, with and without quantized gains, and check that "quantized to N bits" appears only when quantized gains are present.